Today, what a PNG holds beyond the decoded picture comes back only as a ready-made English phrase. Callers cannot tell in code whether transparency or 16-bit samples are present, so they cannot decide whether a page can be copied as stored or would lose something when written again.

Right now decodePng takes a QString* and, when it is given, joins "transparency" and "16-bit samples" from job.transparency and job.deep into a comma-separated string. That text is all a caller gets. The save path needs to know what a decoded-and-rewritten page loses, and a copied page loses nothing. So it has to combine and compare these facts, for example by setting a page's losses to its extras unless the page is copied. A string cannot be merged with the TIFF side, which now reports CMYK too, and it cannot be tested bit by bit.

I'll change the parameter to the shared StoredExtras bitmask and set kExtraTransparency and kExtraDeepSamples from the same two job fields. Wording moves to one place, extrasWords, so every format words its messages alike; the PNG text becomes "samples of more than 8 bits". The earlier failure checks stay ahead of the write, so on a raise the output is not set. Every caller of decodePng and every reader of Decoded::lost still needs a look, because the field is now extras. A test should check that an RGBA PNG yields transparency only, a 16-bit grey PNG yields deep samples only, and a plain 8-bit PNG yields 0.